The table grids across the forms, including the inventory grid, open with columns so narrow that headers and values are cut off and hard to read. Each grid should show readable columns by default. Widths a user has saved for that grid should still win.

Right now the inventory form's constructor builds m_grid as a QTableView named DBGridInventur and hands it m_model. It then sets selection and edit behaviour and does nothing about column widths, so what the user sees is Qt's default sizing. I am adding one shared helper, keepColumnsReadable, in its own header, and calling it right after setModel, or after the header labels are set where a grid has no setModel call, on every grid in the project. That way the inventory, stock, supplier, lookup and booking grids all behave the same. Writing per-form resize code would drift over time, and so would relying on GridLayoutKeeper, which only a few grids use.

The call has to come after setModel, because the header sections only exist once a model is attached. Grids that get a new model later, such as the search list or the booking view's overridden setModel, need the call repeated there. GridLayoutKeeper should mark a restored layout so that saved widths are not overridden. A test should check that the inventory columns are wide enough for their headers when the form opens, and that a saved layout still applies.